The benchmark reports each contact-file read as a ratio to an in-process floor: read the whole file, convert it with QString::fromUtf8 and split it into lines. Today the reads and the floor are timed in separate batches, one after the other. If the machine is busier in one batch than the other, the ratio drifts for reasons unrelated to the parser. The read and the floor should be timed under the same conditions, so the ratio can be trusted from run to run.

At present the test times the first read on its own. It then takes the best of 5 timed openContactFile calls through bestOf, each after table.reset(), and keeps the smaller of that and firstSeconds. Only after that does it reset the table, call malloc_trim(0), and take the best of 5 floorRead calls as floorSeconds. The two minima come from different stretches of time. Any background load or frequency change that lands in one stretch and not the other skews "read / floor" directly.

I'm going to interleave them. A single loop of 5 turns will reset the table and time one openContactFile with its own QElapsedTimer, folding the result into readSeconds, which starts at firstSeconds. Then, in the same turn, it times one floor pass with bestOf(1, …), folding that into floorSeconds, which starts at 1e9. Each floor sample then sits right next to a read sample. I keep the count at 5 so the floor is still the best of the same number of runs, as the header says. I'll add "taken in turns with them" there too. Another option is to alternate whole batches, but that only moves the problem around.

One thing changes: the floor no longer runs after table.reset() and malloc_trim(0). It now runs while the table just loaded is still resident, and that table is only released at the start of the next turn or once the loop ends. That is probably fine, because floorRead allocates only its own buffers, but it does change the memory state the floor runs in. The QVERIFY inside the lambda still checks that floorRead returns something positive. The result lines need no change in format.